The wrapper failure tests install a message-box hook by hand. They save the previous hook in SetUp and restore it in TearDown, which repeats the same install-and-restore pattern that other test fixtures probably need too. I want these tests to use a shared, scope-bound way of capturing message boxes, so the hook cannot leak into other tests and the fixture stops depending on the OS-specific hook header directly.

Right now the fixture calls tovrin::com::setMessageBoxHook in SetUp with a lambda that records each request together with record().calls and returns 1. It keeps the returned hook in a member named previous and puts it back in TearDown. That works, but it is manual bookkeeping. If TearDown is skipped or someone copies the pattern and forgets the restore, the hook outlives the test. I'm moving that into an RAII helper, ostrelltest::ScopedBoxHook, in the tests support area. It installs the hook on construction and restores the prior one on destruction. With that in place, this file no longer needs to include the OS_Specific MessageBoxHook header itself.

The fixture still builds the hook in SetUp, where the lambda can capture `this` and use the fresh record(). So I hold the helper in a std::optional, emplace it there, and reset it in TearDown. Resetting explicitly keeps the restore ordered the same way as before, rather than leaving it to member destruction order. The existing tests should still pass unchanged. The behaviour to pin down is that shown captures each box along with the call log at the moment it appeared, and that the previous hook is back in place after teardown.